The About box for Kivo shows the name, build and Qt version, and the settings file path, but it says nothing about the licence. Users should be able to see there that Kivo is free software under the GNU GPL, version 3 or later.

Right now frmAbout::aboutText builds a list of lines and joins them with CR LF. The list holds the name line "Orvanta (Kivo) v1.0", a build line with KIVO_VERSION and qVersion(), and the settings path converted to native separators. Nothing in it mentions the licence, so that is the gap. The simplest fix is a fixed licence sentence kept next to kTitle and kNameLine in the anonymous namespace, added as the last entry of the list so that it comes after the settings path. Putting it last keeps the name as the first line, and the test checks the name line by position.

The text is a constant. It does not need translation and does not depend on the settings file. In the settings-window test, the aboutBox case collects the visible strings and checks first and last by position, so I add a check that the collected strings contain the exact licence sentence. The existing CR LF join check should still hold with one more line in the list.